Filling the reimbursement-payment confirmation form's record list is slow when a payment mode has many records. Each row's date goes through the general date parser, and the list repaints after every insertion. It should fill quickly. There should also be a guard that the list's query keeps using the table indexes and does not fall back to full scans.

Right now listRecords reads column 2 through dateTimeAt into a QDateTime, and RecordEntry::text() formats it back to yyyy/MM/dd. On SQLite the stored value is already "YYYY-MM-DD..." text, so for long lists the parse is wasted work. I'll make paidOn a QString and add a small listDay helper. It takes a string whose characters 4 and 7 are dashes and that has at least ten characters, cuts it to ten and swaps the dashes for slashes. Anything else goes through Db::toDate, and an invalid date gives an empty string. On the form, ShouNotesToList should turn updates off while it clears and refills List1, and add the items explicitly.

The other half of the cost is the query itself, and a test should pin that down. It runs EXPLAIN QUERY PLAN on recordListSql with the bound recordListValues for a Cash query over today. It collects column 3 of each step and checks that the mode index on 报销支付确认单, the number index on 报销支付确认清单 and the voucher-number index on 报销单表 all appear. The test needs the Db header.